Worksheet.Paste in the in-memory backend always copies the whole clipboard text into a new string before pasting. For long texts that copy is wasted time and memory. A host that already holds the text should be able to let paste read it in place, while existing reader-based clipboards keep working.

Today MemoryWorksheet::Paste asks the application for a std::function<Text()>, calls it to get an owned Text, raises "Paste method of Worksheet class failed" if the reader is missing or the text is empty, and then parses from a TextView over that copy. The copy exists only because the reader returns by value. I'll turn the clipboard into a viewer that calls a callback with a TextView, valid only during the call, and move the parsing body into a PasteText(destination, TextView) that runs inside that callback. Paste still raises when no clipboard is set, and PasteText raises on empty text, so the failure cases keep the same message.

SetClipboardReader stays. It wraps the old reader into a viewer that reads once and passes a view of the result, so existing callers are unaffected. The header gains ClipboardUse, ClipboardViewer and SetClipboardViewer. Clipboard() and the stored member change type to match. Inside PasteText, `all` is now taken straight from the incoming view. A test should confirm that paste still works through a reader and that pasting counts as a cell change.